brevctl's handling of the printer link is fragile. If the `-d` path is a regular file rather than the printer's device node, brevctl goes ahead as if it were talking to a printer. If the printer stops accepting data partway through a job, brevctl blocks forever. Ctrl-C does not give a clean stop while a transfer or a wait for an answer is in progress.

The wanted behaviour is this. A path that is not a character device is refused with a clear message saying nothing was written. A stalled transfer gives up after a bounded time. An interruption ends the wait promptly, and the caller can still tell how much of the data went out.

Today `LinkDevice::open` opens the path read-write in blocking mode and only checks that the open succeeded. It then locks the device and puts it in raw mode if `tcgetattr` works. On a regular file `tcgetattr` just fails and is skipped, so nothing stops a mistyped path. `send` writes in 16384-byte pieces with plain blocking `write`, retrying on EINTR. If the printer never drains, the write never returns, and EINTR is simply retried, so an interrupt cannot end it. `nextLine` already polls with a deadline, but its loop also retries on EINTR without asking why the poll was woken.

For the device check, I'll `fstat` the descriptor right after opening it and require `S_ISCHR`. The message will name the path, point to something like /dev/usb/lp0, and say nothing was written. Since the caller needs to tell "not a device" apart from an ordinary open or lock failure, `open` should return a three-way result: Opened, OpenFailed or NotADevice. A bool is not enough. The check runs before `lock` and before any termios call, so a regular file is only opened, never changed. I also need to check how the caller disposes of the descriptor after NotADevice.

For stalls, I'll open with O_NONBLOCK and have `send` poll for POLLOUT before each piece, with a deadline of `stallTimeoutMs`. The deadline is per piece, not for the whole job. A large job on a slow but moving printer must not time out, while a printer that takes nothing for that long should. A non-blocking write can return EAGAIN. That adds nothing and just loops back to the poll. `nextLine` must now also treat EAGAIN on read like EINTR. The byte count moves into a member, `m_sent`, so that after Interrupted, TimedOut or Failed the caller can report how far the job got.

For interruption, polling and waking on EINTR is where a signal actually lands. So I'll put one `waitFor(events, deadline)` helper under both `send` and `nextLine`. Before each poll it compares `Interruption::count()` with the last value it saw. If they differ, it records the new count and returns Interrupted. A poll broken by EINTR loops back to that check, so a signal during the wait is noticed at once rather than after the deadline. Because the seen count is updated, one interruption is reported once, not on every later call. I still need to see how `m_interruptionsSeen` is initialised, so that an earlier count does not fire on the first wait.

The separate Wait and bool results become one Result with Done, TimedOut, Interrupted and Failed. `nextLine` returns Done where it used to return GotLine. Every caller of `open`, `send` and `nextLine` has to be updated. That includes the header's enums and members and the `sys/stat.h` include if it is missing. `send` also needs a stall timeout passed in, probably from whatever timeout brevctl already exposes.

Tests should pin down four things. First, a regular file given as `-d` is refused with the "no character device" message and its content is untouched. Second, a print job still arrives byte-for-byte and brevctl exits 0 once the engine reports the job printed. Third, a device that stops accepting data makes `send` end with TimedOut instead of hanging. Fourth, an interruption during a wait yields Interrupted with `m_sent` reflecting what was written.